When the updater runs in a folder holding only itself and the backup brelwick.exe.old, it tries to make a recovery copy of the program. If the disk fills up partway through, that copy can fail. In that case the folder must end up as it was: the backup intact, and no truncated executable or leftover temporary file. The run should still exit with status 0 and show the user the single expected notice. A half-written brelwick.exe would be worse than none.

The recovery path copies brelwick.exe.old back into place. I suspect the failure handling only covers the case where the copy cannot start. A write that runs out of space halfway, or fails only at flush or close under Wine, probably leaves a partial file or a temporary behind. That still needs a look in the recovery code. A short write has to count as failure, and whatever was created has to be deleted before the updater reports anything. I'd rather clean up on every failure point than check free space up front, because a space check can race with other writers and doesn't cover errors raised at close. The outcome I'm pinning is exit status 0 with exactly one MessageBoxW notice, BrelwickRecovered.

The only honest way to produce a full disk is a real small file system. The test mounts a tmpfs over the install folder, sized to the updater plus one and a half times the backup. That fits both files but not a second full copy of the backup, and padding the backup with 2 MiB makes the shortfall large. Mounting needs root and may be refused, so both cases skip rather than fail; that needs sys/mount.h and unistd.h. I list the folder before unmounting with MNT_DETACH, since the contents vanish afterwards. The expected listing is exactly Updater.exe and brelwick.exe.old.